Hiding the chart picture only hides the image widget. The image loader keeps its decoded picture in memory the whole time it is off screen, which wastes memory on large charts. The loader needs a release action that the hide hubs can fire. It should drop the picture and mark the loader as not loaded, so a draw afterwards does nothing. Showing the same file again must give back the same picture. A release that arrives while another picture is still decoding must not cancel that load, and the new picture must still come through.

The loader tests wait for pending decodes by calling QThreadPool::globalInstance()->waitForDone() and then processing events. The decoder no longer runs its work on the global pool. It starts its own decode threads and counts them through ImageDecoder::RunningDecodes(), so waiting on the pool returns at once and the tests could race a decode that is still running. I'll make settle() poll RunningDecodes() until it reaches zero, with a QDeadlineTimer of 10000 ms, sleeping 1 ms per pass, and then process events. I'll copy the decoder tests here instead of sharing their helper, because this fixture only needs a bounded wait, not an assertion. The QThreadPool include gives way to QThread and QDeadlineTimer.

For the release I'll bind TKvImageLoader::doRelease into HidePictureHub in both chart schemas. One of them grows from four slots to five for the new onEvent[4]. The other uses onEvent[3], and I still need to check that its hub already has that slot. Release must not supersede a pending load, because the hub fires on hide, and a hide can come while the next picture is still decoding.

The test should pin down three things. First, after one completed load and one shot, a release sets Loaded to false and the decoder reports a zero width through DecodedSize (from decodedpicture.h). A following doDraw must not add a shot. Second, loading the same file again produces a second shot whose image equals the first, so release must not break the decoder's cache. Third, loading a 30-wide b.png, releasing straight away and then waiting still gives a third shot with width 30. That proves the pending completion survives the release.